The edge term computes its angle as the difference of two separate arctangents, and in the asymmetric strike case it takes four. Arctangent is the most expensive function in this kernel, so the angle should cost half as many arctangent calls. It should also keep its precision when both arguments are large and the two arctangents each lie near a right angle.

Right now edgeTerm calls atanOf on a1 and a2 and subtracts the results to get A. When mayBeAsymmetric holds, it also calls atanOf on b1 and b2 for Aboth. That is up to four arctangents per edge, and when a1 and a2 are both large the subtraction of two values near pi/2 loses significant digits. I want to use the identity atan(a) − atan(b) = atan((a − b)/(1 + ab)). That needs one arctangent per pair. Aboth then becomes A plus the same difference taken over b1 and b2, so the asymmetric case needs two arctangents instead of four.

The identity only holds while 1 + ab is positive. When 1 + ab is negative, the true difference lies outside (−pi/2, pi/2), so the result has to be shifted by pi with the sign of a − b. I build that pi by OR-ing the sign bit of y into pi's bits, and I add it through select on x < 0. The x = 0 case is a possible problem: y/x then becomes ±infinity and the arctangent gives ±pi/2. That is right when y ≠ 0, but a = b with ab = −1 cannot happen. a = −b = 0 sign-zero details also need a check. Tests should compare against the two-arctangent form across sign combinations and around ab = −1, and include large equal-sign arguments.